On the hour card, the "飞行小时：" caption is cut off and shows as "飞行小…" instead of the whole text. This happens wherever the card appears: the hour card list, and the top of its enquiry form and its order. The full caption should always show, with the hour count right after it and still ending before the price caption. A clipped label looks broken and hides what the number means.

In VQHoueCardCell's constructor, hoursCaption gets a fixed rectangle at x 10, 64 px wide, in a 13 px font. timeDurationLabel starts at 74 and is 70 px wide, so it ends at 144, just before priceCaption at 150. The five-character caption with its full-width colon needs more than 64 px in the font it actually gets, so the label elides it. I could pick a bigger hard-coded width, but it would break again with another font or platform. Instead I size the caption from QFontMetrics(font).horizontalAdvance(text) once the text is set. Then I place the count at the caption's right edge plus one, and make its width 144 minus that left edge, so it still ends where it did and the price layout is untouched.

One edge case: if the caption grows, the count gets narrower, so it still has to fit its own text. A test should open the list, the enquiry screen and the order screen. For every hoursCaption it should check that the text fits the caption's contentsRect. It should also find the sibling timeDurationLabel and check three things: it is non-empty, it starts right of the caption, and its text fits too.